When the focus leaves one numeric box on a calculation page, the range test can complain about a different box, often one holding an out-of-range stored value, and keep the engineer stuck in the box they just left. Also, a refused stored value blocks changing tabs to another input page, which is where it could be corrected. Leaving a box should test only that box. A tab change to another input page should go ahead. Every calculation should still refuse the bad value.

Right now `CheckEditNumber` tests whatever box it is given and skips only when `g_VuskMainInfo.m_bSkipEditCheck` is set. A kill-focus handler probably runs a routine that validates several boxes, so one focus change can end in a prompt about an unrelated box that the engineer never touched. I could change every handler to check only its own box, but there are many handlers. It is simpler to find out inside `CheckEditNumber` which box is losing focus. `CWnd::GetCurrentMessage` gives me that: if it is a `WM_COMMAND` with `EN_KILLFOCUS` or `CBN_KILLFOCUS`, the low word is the box. Any other box is then passed. When `m_pRangeRefusals` is set, which is probably the full input check collecting refusals, every box is still tested, so that check names the stored value with its own box. Calls that come from no kill-focus notice behave as before.

The tab change needs a second piece. `CCaltWorkDlg` will record the target tab around the `CheckInput` call in `OnSelChangeTab` and reset it to -1 afterwards. A page then asks through `ChangesToInputPage` whether the target is an input page. In that case `CAtypicalBoardDlg` lets the stored-value refusal pass but still requires the outline. Tests should cover these cases:
- Leaving a good box while another box is bad gives no prompt.
- Leaving a bad box still prompts.
- The input check still names the other box.
- A change to an input page proceeds.
- A change to any other kind of page, or a calculation, is still refused.